The rich message editor can only apply a character format to the selection and to typing at the caret. The new group chat window needs the font the user picks to apply to everything already typed and to new typing. It should also leave the selection alone, and it should not add undo steps when nothing changes.

Today SetSelectionCharFormat just calls mergeCurrentCharFormat, which affects only the selection or the caret's typing format. The group chat dialog turns a chosen font and colour into a TCharFormat and wants the whole input restyled. Selecting everything through the editor's own cursor would lose the user's selection. Merging on every font pick, even when the text already matches, would make an empty undo step. So I will use a separate QTextCursor over the document and leave the view's cursor untouched. First I scan every fragment of every block. For each property the wanted QTextCharFormat sets, I compare it with the fragment's value. I only merge across the whole document when some fragment differs.

Image fragments, which hold the emoticon pictures, are skipped in that comparison, so pictures alone never force a merge. The typing format is always updated by merging the wanted format into currentCharFormat, even when the document is already correct. Tests should cover several cases. Restyling mixed text should produce one undo step, and a repeat pick should produce none. The selection should survive. An empty document should only change the typing format.